USB-attached disks are skipped by the scan today, so a drive behind a USB bridge never shows up, even when the bridge would pass S.M.A.R.T. through. Such disks should be listed after the fixed ones. They should be read where the bridge lets commands through. Otherwise they should still be listed with a reason. The simulated-disk configuration also needs a way to describe such disks so the behaviour can be tested.

Right now the scan loop drops any drive whose InterfaceType is USB, and the simulator's device settings have no notion of a bridge at all. Adding real USB support in the scan is being done elsewhere. This header's part is to let a simulated disk sit behind a bridge, so that path can run without hardware. SimDeviceSettings gains four things. The first is an optional usb::BridgePath for Bridge=, which pulls in UsbBridge.h. The second is a usb::BridgeId for UsbId=. The third is a driver string, defaulting to "uas", for UsbDriver=. The fourth is a reply mode for BridgeReply=. For that last one I want a small enum, SimBridgeReply. Sound is the default. Short means the data transfer stops short. Garbage means check-condition sense data in no known format. A bool would not cover two distinct failure modes.

Leaving bridge empty has to mean "no bridge above this disk". The scan then treats a USB drive with no facts as never opened. Tests should pin down a few things. The parser must reject malformed UsbId parts: not four hex digits, or fewer than two or more than three fields. It must reject unknown driver or reply values. A Short or Garbage bridge should still leave the disk listed, with an unavailability reason rather than S.M.A.R.T. data.